The editor's counter shows one figure labelled 字数, and for mixed Chinese and Latin text it reports a number that matches neither a word count nor a full character count. Writers want a true word count, where each Chinese character counts as one word and each Latin word or number as one, shown next to a character count that includes spaces, in the form "字数：N　字符数（含空格）：M".

Today the counter shows only "字数：" and a number. After the test types kTypedLine and commits kChineseText, it reads 25. The line holds four Latin words or numbers and five Chinese characters, 28 characters with blanks, so 25 is probably a count of non-blank characters. That is not a word count for any language. I want two figures. The first counts each Han character as a word and each run of Latin letters or digits as one word. The second counts every character, blanks included. A full-width space separates the two labels, which matches Chinese typography. I am not reusing a plain split on whitespace, because that would treat the whole Chinese run as one word.

The empty editor has to read "字数：0　字符数（含空格）：0", so neither count can go wrong on blank content. In articleSurvivesANewToolbarSetAndCounterSetting I pin both the empty text and "字数：9　字符数（含空格）：28" for the mixed input. The input includes a committed IME string, so the count must also update after input-method commits, not only after key presses. The rest of that test, which turns the counter off, needs checking against the new text. The page viewer can run a script and print its result, which is a handy way to check the counter's output outside the test.